Several modal dialogs repeat the same boilerplate. One block sizes the dialog, centres it on screen and then re-applies the size at the centred position. Another draws the standard client-area frame. Among them are the module popup, random ship name, squadron size, behaviour editor and picker, and range behaviour editor. The copies can drift apart and add noise to every dialog. They should share one common way of doing this, with unchanged on-screen results.

Right now the GUI_ModulePopup constructor calls SetRect at the origin with kWidth by kHeight, then calls Centre(). It then calls SetRect again from the resulting left/top, extending by kWidth and kHeight. In Draw it calls DrawPreloadedFrame with GUI_PreloadedTextures::kDialogClient, a 32.0f border and 1.0f, over the client rectangle. The same sequence is copied almost word for word into the random ship name, squadron size and behaviour editor dialogs. The centring part is also in the behaviour picker, and in the range behaviour editor, which uses a computed height h. I am putting both patterns into a small shared header, GUI_DialogLayout.h. CentreDialog(dialog, width, height) does the size/centre/re-set sequence. DrawClientPanel(dialog) draws the client frame from the dialog's clientLeft/Top/Right/Bottom.

I prefer free helpers to a GUI_Dialog method for now, because not every dialog uses this layout and these stay opt-in. Call order matters. CentreDialog must still run before SetTitle and SetClientRect, so the client rect comes from the final bounds. DrawClientPanel must come after GUI_Dialog::Draw and before the icon and text are drawn. The width and height parameters must take a runtime height like the range editor's. The old GUI_FrameDrawing include is probably no longer needed in these files. A check should confirm that each dialog's rect and client panel match their earlier positions for the same screen size.